The main window of Calculate Vodazi is tied directly to the calculation run. It holds a pointer to the run, calls it from the "begin of calculate" button, and asks it whether a run is going on. Because of this the window cannot be built or tested without a run, and the calc layer and the window layer depend on each other. The window should learn only what the run tells it through its view interface. Starting a run should be left to whoever connects the two. All user-visible texts (captions, labels, tips, messages) should also live in one place instead of being spread across the window, list and run code.

Today RIdizev keeps a CalculationRun* that SetCalculation sets. Primzahlen_Click calls run_->Run(). If the run is not already running, it first restarts the paint pump and reclaims the descriptor reserve. Running() asks the run, and closeEvent, HideProgressFill and SetProgressFillWidth all go through it. The window therefore includes CalculationRun.h, and its button does nothing without a live run behind it. The run, meanwhile, already talks to the window only through RunView. The dependency is lopsided: the view should not need to know its controller.

I have two ways to cut it. The first is to give the window a narrower interface onto the run. The second is to let the run report its own lifetime to the view and let the window ask for a run by signal. I take the second. RunView gains RunBegins and RunEnds, and the window keeps a plain bool running_, "as the run last told". The button click becomes: if running_, return. Otherwise restart the pump, reclaim the reserve, and emit CalculationRequested. That needs Q_OBJECT on RIdizev, so moc has to process its header. Whoever wires the window and the run connects the signal to CalculationRun::Run, probably in the startup code, which I still need to look at. With a direct connection the run executes inside the emit, as the old direct call did.

In CalculationRun::Run, RunBegins must come after the early return on running_. A re-entrant call then produces no second begin. RunEnds must fire on every way out: a rejected bound, a thrown failure, and a normal end after the list window. So it belongs in the Finished guard's destructor beside running = false. That is why RunView documents that RunEnds never throws. The RunView comment also needs to say that the event loop runs while the message boxes and the list window are open, not only during repaints. A click or close arriving then is refused by the window's own flag. The window's comment on Primzahlen_Click should say the same.

The texts move into one header of named constants and formatting helpers for the main window, the list window, the progress bar name and the run's messages. OutOfRangeMessage and NotANumberMessage leave CalculationRun, and their callers need checking. The wording stays the same where only a string moves. LimitHint and OutOfRangeMessage take the bound text as an argument rather than computing it.

The constructor stops calling InstallMainWindowAccessibility. The factory becomes a public function that needs to be installed once, probably at startup; I must make sure that happens. While I am there I am keying it on the class name the toolkit passes. It answers for RIdizev and for SolidRectangle children of an RIdizev, and returns nullptr for every other name, so other widgets keep the toolkit's own description. This relies on SolidRectangle having its own meta-object, which needs checking. ProgressAnnouncer moves to its own header, and RIdizev includes that instead of MainWindowAccessible.h.

Tests should pin the following. A click with no run emits the signal once. After RunBegins, a click emits nothing and a close is ignored. After RunEnds, a close is accepted. A run whose bounds are rejected, and a run that throws, still deliver RunBegins and then RunEnds in that order. A nested Run delivers neither. The track is still exposed as a progress bar named "Progress" when it has no name of its own. The labels, button and messages read as before.